Cleaning the salary column is slow on large job listings. Every row's salary text goes through the full pattern match and unit arithmetic, even though listings repeat the same few strings, such as "6-8千/月", thousands of times. Each distinct salary text should be worked out once per run and the result reused for later rows. The output must stay exactly the same, including rows whose salary comes out as 0 and are flagged. Memory must stay bounded, however many distinct texts a file holds.

Today the salary step first checks isWrittenNumber, then runs the regex through matcher_ for the "under" form or the range form. It scales by the unit, divides by 12 when the unit is w_.year, and either writes text::toText(s) into JobColumn::salary or returns true when s is effectively zero. None of that depends on the row, only on the text t. Since real data repeats a small set of salary strings, the per-row regex execution and float work is wasted effort.

I'll move the parse into a pure helper that takes the text and returns the formatted figure, or an empty Text for the zero case. The caller looks the text up in an unordered_map<Text, Text> member before parsing. Caching the final formatted text rather than the float avoids repeating toText, and it lets an empty value stand for "drop/flag" without a separate bool. The isWrittenNumber early return stays ahead of the lookup, so it is unchanged. Clearing the whole map once it reaches a fixed limit is cruder than an LRU, but it bounds memory with no bookkeeping. Repeated texts refill it quickly, so I prefer that to an LRU. This probably needs std::hash for Text; I still need to check that one exists.

One subtlety: matcher_ is shared state. The helper must not leave anything a later caller depends on, and on cache hits the matcher is no longer touched. I should check that no other pass reads matcher_ groups expecting them set here. Tests should cover repeated identical texts giving identical output, the zero case still returning true on a cache hit, yearly division, and behaviour across a cache clear.